When pasting text copied from a spreadsheet, the final line break makes the paste start a new row. That empties the cell below the pasted block, or triggers the "not enough rows" message on the last row. The editing bar also keeps showing stale content after a paste. A trailing row end should open no new row, and the bar should reflect the current cell.

In Cola_Grade, each row end writes the pending cell with grade.escreve, clears celula, and then moves on to a new row. If r is already at or past ultima_linha, it shows the message that the paste is impossible from row r0. Spreadsheets end their copied text with a line terminator, so that last terminator is treated as the start of another row. It probably writes an empty cell below the block, and on the last row it raises the error. My fix is to check, right after writing the cell, whether the terminator ends the text. That means nothing remains after it, or it is a '\r' followed only by '\n'. In that case I return true at once. Stripping the trailing newline before parsing would also work, but the check inside the loop keeps \r\n handling in the same place as the rest of the parsing.

After the paste, ColarClick also needs to call sis.origem.DadosEntradaClick() so the editing bar shows the current cell's value. Tests should cover a trailing "\n", a trailing "\r\n", text with no terminator, and a paste that ends exactly on the last row without raising the message.